The table editor is getting a 3D view of the track that builds in the background on a worker thread. While it builds, the core may report messages or ask questions through the desktop's user interface. A background build must never pop up message boxes or block on Yes/No dialogs. The first message it produces should be kept, so the 3D tab can show it instead.

Today CQtUserInterface::Notify either appends to a thread-local RunLog, when a conversion is running on this thread, or shows the message. YesNo and YesNoCancel return Yes while shutting down and otherwise run ShowQuestion on the window thread through OnWindowThread. A 3D build on a worker has no RunLog, so its warnings would become dialogs and its questions would wait on the user. A RunLog would be the wrong tool: it gathers warnings for a completion report, while the preview only needs something short to show as its notice. So I'm adding a thread-local scoped guard, CQuietThread. It saves the previous pointer and restores it in its destructor, which makes nesting work, and it is non-copyable. While one lives on a thread, that thread is quiet.

In Notify I check the guard before the RunLog. Only the first non-empty text is kept, whatever its severity, and later ones are dropped. YesNo answers false and YesNoCancel answers Cancel, and both checks come ahead of the gShuttingDown shortcut, so a background build never agrees to anything. Message goes through Notify, so it is covered too. Tests should pin down three things: inside a guard nothing is shown, First() holds only the first text, and the questions answer No/Cancel. They should also check that the guard's effect ends when it goes out of scope and that it doesn't reach other threads.